When a picture's macro file uses MENU (or asks a yes/no question) during a full-screen slideshow, the buttons do not work as they should on the show screen. The viewer cannot reliably see or click the menu button over the slide, so a menu that should let them jump ahead does not. The buttons should appear over the slide at the position the macro sets. Clicking one should jump to the slide it names, and the button should go away with its slide. The same placement should hold in the editor's preview. This needs an end-to-end test.

Right now the show screen's macro buttons (Command1, Command2 and menu1 to menu5 on Slidescreen) are children of the form itself, while the slide picture and the ticker label live on P2. The editor's Form1 does the same: its menu buttons and Command8/Command9 belong to the form, but the ticker label already sits on Picture1. The picture box covers the screen, so a button parented to the form probably ends up under it, or is placed in form coordinates instead of picture coordinates. The result is that CURRENTX/CURRENTY from a macro do not put the button where it should be, over the picture. I want every macro control to share a parent with the ticker label: P2 on the show screen and Picture1 in the preview. Then positions are pixels of that box, as the Label1 ticker already is.

I could instead keep the form as parent and raise the buttons above the picture, adding P2's offset to each position. That means stacking calls and offset arithmetic at every place the buttons move, and it would not match how Label1 already works. Reparenting is one declaration per button and makes the coordinates right by construction. For Form1, the buttons' clicks now have to be connected in a separate step, which I plan to call ConnectMacroButtons. I still need to check that the code moving and hiding these buttons does not assume form coordinates anywhere.

The existing end-to-end tests cannot reach this, because MakeThreeSlideShow always sets TextMacroOff to 1 and a two-second interval. I'll give it two defaulted parameters, one to turn the text macros on and one for the slide interval, so the older tests keep their exact settings. The new test turns macros on and uses five seconds, which gives the menu slide time to settle and be screenshotted before the timer could move on.

The macro for the first slide sets CURRENTX and CURRENTY to 100 and then calls MENU1(2,"Go"), which should jump two slides ahead. The test takes the button's centre from that origin and a 145 by 25 size, so it assumes that is the button's default size. I should confirm that against the CommandButton defaults. The macro file is written as slide1.txt next to the pictures with CRLF line endings, matching how the macro reader probably finds and splits these files.

The test first polls screenshots until the first slide is fully shown (top and bottom both slide 0) and the pixel at the button's centre is not a slide colour. That is what proves the button is drawn over the picture. Next it clicks there with xdotool. It then polls until slide 2 covers more than 95% of the screen, recording whether slide 1 ever showed at the top or bottom along the way. That catches a "jump" that really just advanced one slide. Once slide 2 is up, the same pixel must belong to slide 2, so the button left with its slide. The program must still be running, and a terminate must end it with exit code 0.

One edge case is the click landing while the first slide is still wiping in. That is why the first poll insists on a whole slide before clicking. The test skips if Xvfb, import or xdotool is missing, like its neighbours. I don't plan a separate test for the preview's Picture1 parenting here, though it probably deserves one.